Menu actions are wired up by looking them up by string name in the window's menu bar, for example "SoundSoundOn" or "FilePrintHelp". A misspelled or renamed item only shows up at run time, as a null action or a connection that silently never fires. This happens in the app's handler registration, in Window1, in the Help window and in the test harness. The wanted outcome is that code which builds a menu bar hands back direct references to its actions. Typos and renames should then fail at compile time, and there should be no name lookup at every use.

Right now App::registerMenuHandlers keeps a table of string names paired with member handlers. For each entry it calls menubars::item(m_window1, name) and connects the returned QAction's triggered signal. Window1 does the same thing for "FilePrintHelp" and in setSoundChecks, and Help does it for its own print item. Nothing checks these strings against what buildMenuBar1 and buildMenuBar2 actually create. A mismatch probably yields a null action and a connect that fails without any noise.

I want the builders to return a struct holding the QMenuBar plus one QAction pointer per item, MenuBar1Items for the main window and FileEditItems for Help. Window1 stores its struct in m_menu, sets m_menu.bar as its menu bar, and exposes the struct through menuItems(). App then builds its table as QAction* paired with handler straight from that struct, and the loop just connects each item. I am keeping the table-driven shape because it stays compact, and only the key type changes. Help keeps its struct as a local, since the only thing it needs afterwards is filePrintHelp.

Once menubars::item is gone, the callers that still need a lookup by name can use findChild<QAction*>. That covers tests that take an item name as a parameter or that reach into the Help window. This relies on the actions still carrying their object names, which I need to confirm in the builders. The state-machine test should go through menu() instead. Tests should show that every menu entry still triggers its handler and that the sound check marks follow the flag.